The feature views for factions, systems and the star map all pull shared UI helpers from the application layer's support code. These helpers are the empty-state placeholder, the view context, the edit-failure dialog and the navigation destinations. That makes every feature module depend on the app target even though it only needs generic widgets and view plumbing. These helpers should live in a standalone UI support layer that feature code can use without reaching into the app. The faction lists view should depend on that layer and nothing about its behaviour should change.

The faction lists view includes its empty-state widget and view context from app/support. It takes an app::ViewContext in its constructor, builds an app::EmptyStateView for the "No List Selected" placeholder, and reports save and delete errors through app::showEditFailure. None of that is app-specific. The view only needs a context carrying the universe manager and selection callback, a placeholder widget, and an error dialog. The real problem is the dependency direction. Feature modules point up into the application layer, which should sit on top of them.

The shared pieces are moving into a ui_support location under a ui namespace. In this file that means including ui_support/empty_state_view.h and ui_support/view_context.h instead of the app paths, and switching the constructor parameter, the EmptyStateView construction and both showEditFailure calls to ui::. I keep the includes in sorted order, so the new lines go after the factions headers. Re-indenting the continuation lines under the shorter prefix is just formatting. I could leave aliases in the app namespace to ease the transition, but that keeps the old include paths alive and hides the layering problem, so I'm doing a clean rename. The header for this view probably declares the constructor and the m_context member with app::ViewContext, so it has to move to ui:: as well. The same goes for the faction editing view, the systems view, the regions and nebulae overlays, and the star map registration, which also uses Destination, SidebarSelection and DetailViewRegistry. The build files need the new target wired in.

Behaviour should be identical. The same titles and messages appear, the empty page shows after a delete, and save failures return early. Existing view tests should pass unchanged once they include the new headers. A build check should confirm that the feature libraries link without the app target.